When the fill method is "rooms", the program fills every room it finds, and the user has no say in which ones. The user should be able to pick or skip single rooms with a click or a key, see which room is under the pointer, and clear those picks again with a button. The picked rooms should then be the ones the picture is filled with. Picks belong to one way of finding the rooms. If the method, the gap or the arc division count changes, the rooms found before no longer hold, and their picks should go away.

Today the form has no memory of regions between runs. Button3Click hands the request to PictureGenerator, which finds the closed regions itself and fills all of them. Button6Click calls FindRegions on its own and keeps the result only as preview_, which is dropped on the next view change. A one-button press in the drawing area is used only for panning and dragging. A release without movement does nothing, and a mouse move with no buttons down is ignored. That is why there is nowhere to keep a choice of rooms, and no gesture to make one.

I want the form to own an optional RoomSelection. It holds the rooms as last found along with the user's picks, and the form exposes it read-only through roomSelection(). EnsureRooms fills it when rooms are needed and reuses it otherwise. MakePlan becomes the single place that turns a request into a FillPlan. For rooms it asks the selection for a plan, and for closed figures it still runs FindRegions every time. The generator gets MakePlan as a callback, so the kept selection and its picks reach the picture. I prefer that to having the generator find regions itself, because then it would never see the picks. Button6 uses EnsureRooms as well, so the outlines it previews are the very rooms that can be picked. BeginLongTask takes the status text, since finding rooms might not want the "generating" wording.

Clicks need care around the existing gestures. pressMoved_ is reset only when a press starts from no buttons down. Any move of kPickPixels or more on either axis sets it. On release, a single left or right button that never moved and ends nearer than kPickPixels picks or skips a room, with right meaning skip. Two-button and middle gestures keep their current paths. A move with no buttons down updates roomUnderPointer_ for the status line. Return and Delete go to RoomKey. The marks are drawn over the view after the snapshot is taken, so the back buffer stays clean and repaint redraws them. CurrentQuery reads the controls without writing the division count back, so hovering does not disturb the side panel.

ControlsChanged has to be called from the window when the method combo, the gap edit or the division edit changes. It clears roomSelection_ together with its picks, and Button7Click clears the picks on request. Tests should pin down a few things. A click that wanders kPickPixels away and back is not a pick. A right click skips a room. Changing the gap drops the selection. A generated rooms picture honours the picks, while closed figures behave as before.